When the installer fetches the archive for one file, it extracts every member of that archive into the file's folder. So a server's archive can also overwrite sibling files the user edited and chose to keep. A file whose contents differ from what the release lists still gets written under its real name, and is only checked after extraction. What's wanted: an archive for one file writes only that file, and only with the contents the release lists. Anything else in the archive is skipped and logged. Wrong contents never replace what was there, no temporary file is left behind, and the run does not report itself complete.

Today extract_and_delete_file calls zip_to_file(archive, folder), which writes every member of the archive into the destination folder. The signature is checked afterwards, off the frame thread, through the g_checks futures and start_signature_check. That means a stray member like "Section 0012.wing" overwrites the user's own copy. It also means a wrong copy of the wanted file already sits under its name by the time the hash comes back. Checking after the fact can't undo a write that has already happened, and it can't stop writes beside the file.

I'll add a zip_to_file overload that takes the member name, the wanted signature and an optional got_sig. It extracts only the top-level member with that plain name and logs "skipped member …" for everything else. It hashes the member as it streams into a temporary file. If want_sig is 32 hex digits and the digest differs, it removes the temporary file, leaves the target untouched and returns the new err_zip_wrong_contents. If the member is missing, it returns err_zip_member_missing, and error_str for that code should say the archive "does not hold" the file. Because the check now happens inline, the async machinery (g_checks, signature_of, the future include and the wait in make_dirs) can go away. extract_and_delete_file returns its error code. Through archive_fault, it avoids the immediate alert and failed-install flag when a verified extraction hits an archive problem, so that g_mismatches and kMaxSignatureMismatches can count it as a bad arrival. Its comment should be reworded to cover unreadable archives as well as wrong contents. Calls with an empty want_sig keep the old whole-archive path.

Unit tests should pin down the following. Only the target is written, with the right body, and got_sig matches. The sibling keeps the user's edit, and the subfolder member never appears. On a mismatch, got_sig reports the actual digest, the old file survives, and nothing is left under the name when there was no file before. A missing member produces the new code. The end-to-end test should show the sibling preserved, the skip logged, and for a wrong-only archive: exit status 2, no "INSTALLATION COMPLETE!", no target file, and no ".part-" leftovers.